When a data set or network file has a line longer than the reader's maximum, the line is silently cut in two. Reading then fails with a vague "corrupted" or "unexpected end" message. A failed system read, such as opening a directory, throws instead of ending cleanly. Users need the refusal to name the overlong line, and a read failure should end the input gracefully.

Today LineReader::Next hands back a piece of at most kMaxLineLength characters and keeps the rest for the next call. Nothing records that a cut happened, so when a parser later refuses, say because a number was split in half, the message gives no hint why. Take and Look also call sbumpc and sgetc directly, so a throwing file buffer escapes the reader. In the header I am adding a failed() flag, the number of the first overlong line, and a RefusalText that appends the line note to any message. Counting lines needs a private line_number_ that NoteCut steps back, because the continuation piece belongs to the same file line. I keep this state in the reader instead of the callers, since the reader is the only place that sees a cut.

There are edge cases. A cut that lands right before a "\r\n" should count as no cut at all. A "\r" pushed back, or any character still waiting after the cut, marks one. The pattern and network readers should send every refusal through RefusalText. For the pattern reader that means building its lines before the try block. Tests should pin down the reported line number when several lines are long, that no note appears when the cut falls exactly at the end of a line, and that a throwing buffer ends input with failed() true.